The gate's `--self-test` mode is not available: running `--self-test` only reports that the command is not in this build. It should actually run. The same gap holds for the TypeScript-ecosystem checkers (the TypeScript compiler, knip, jscpd, dependency-cruiser and type-coverage). The gate cannot detect or run any of them, so JavaScript and TypeScript projects get no type checking, dead-code, duplication, dependency-rule or type-coverage results. Both should work like the checkers that already exist.

This header declares a detect/run pair for each built-in checker, for example `detect_diff_shape`/`run_diff_shape` and `detect_seepcheck`/`run_seepcheck`. Each pair takes the `LoadedConfig`, the `CheckerTable` and, for running, a `CheckScope`. The TypeScript tools have no such pair yet. The gate command's `GateMode::self_test` branch returns `not_built("--self-test")`, and the CLI test still lists `--self-test` among the commands not in this build. I am wiring `run_self_test` into that branch, which takes the finished config and the error stream. That test case then has to go, because the command now runs.

I'm adding pairs for tsc, knip, jscpd, depcruise and type-coverage with the same signatures as the existing ones, so the registry can treat them like the other checkers. Three pieces of argument and file resolution are worth exposing as free functions so tests can pin them down without spawning the tools. `tsc_arguments` covers one project: a type check with no emitted files and plain diagnostics. When a build-info directory is given, it adds incremental mode with that project's build-info file placed there. `jscpd_arguments` covers the roots, the token threshold, a JSON report into `report_dir`, absolute paths and no console output. Absolute paths matter because files with the same relative name under different roots would otherwise merge in the report. `depcruise_rules_file` resolves the rules file in a fixed order. The table's `rules` comes first, relative to the configuration directory, then `depcruise.cjs` there, then `.dependency-cruiser.js`, `.cjs` or `.json` in the project root. It returns nothing when none of these exist.

Tests should check several things. For tsc, the build-info flags appear only when the directory is provided, and the path is per project. For jscpd, multiple roots all appear, and the threshold is taken from the table. For the rules file, the precedence order holds, and an explicit `rules` resolves against the config directory rather than the project root. The registry and the self-test probably also need entries for the new checkers; I still need to check how those lists are built.